The bot's press timing and press format both fail in real games. With a short move time limit (MTL 2, say) and the default deadline margin, the wait for answers drops to zero, so the bot proposes and gives up at once. A press time limit (PTL) is ignored, so the bot keeps waiting and talking after the server has closed press. A wake-up left over from the previous phase may end the new phase's wait early. And the bot sends SND without the turn, which at least one widely used server rejects by dropping the client's connection. All of this needs fixing, with tests.

Today `Negotiator::wait_milliseconds` takes the configured `wait_milliseconds` and, when a move time limit is known, caps it at `(move_time_limit_ - deadline_margin) * 1000`, then floors the result at zero. `start_game` reads only LVL and MTL from the HLO variant. So MTL 2 with the default margin of 5 gives a negative cap and no wait at all, and PTL is never read. On the sending side, `BotBase::OnFRM` answers unreadable press with `SND & sender & ...`, and the negotiator's own press probably uses the same turn-less form; the existing negotiation tests expect `SND ( ENG ) ( HUH ... )`.

For the limits, I'm replacing the margin arithmetic. The margin becomes at most half the move limit: `min(deadline_margin * 1000, move_seconds * 500)`. That way a short limit always leaves some wait, and a long one keeps the configured margin. When the game closes press before the deadline, the wait is also capped at that point less a one-second safety allowance, because the server's clock starts the phase a little before the bot hears of it. I'd rather parse the variant once into a structure holding level, move seconds and the press cut-off than keep adding scattered fields like `move_time_limit_`. The same structure can then answer whether press is allowed at all, and a `may_speak` check can keep press from going out after the cut-off. A plain clamp at zero is tempting, but it is exactly what produces the zero wait now.

For the stale wake-up, `PostWake` from a timer armed in the previous phase can arrive after `NOT ( GOF )` starts the new phase. It probably gets taken as the end of the current wait, so that handling needs a look. The wake has to be tied to the phase that armed it and ignored otherwise.

For the SND form, every SND the bot sends should name the turn, both from `BotBase::OnFRM` and from the negotiator's proposals and answers. Building it through one helper in the press protocol code, given the season, year, recipients and press, keeps the forms from drifting apart. Because the turn now comes before the recipients, test helpers that took `sub_message(1)` as the recipients must count from the end instead. The expected texts in the negotiation tests gain `( SPR 1901 )`. The press test bot also needs a `play` overload that takes the whole variant string, so tests can pass MTL and PTL.

In the timing fixture, `expect_wait` gets a margin parameter and a flag that posts a wake right after the orders are asked for. The tests should pin these cases:
- 800 ms with a stale wake still waits the full setting.
- MTL 2 with margin 1 stops by 1000 ms.
- MTL 2 with margin 5 keeps half the limit, 1000 ms, rather than zero.
- MTL 10 with PTL 8 and margin 1 stops at 1000 ms, a second before press closes.

For the SND form, a test should play at LVL 30 through SPR and FAL 1901, send a peace proposal and a query each phase, and accept every proposal. It then checks that every SND has four parts, with the current turn second, that answers to Germany arrive, and that orders still go out. At least six pieces of press across the two phases shows that the game keeps going.